When two simultaneous skin/stiffener searches run in the same process at once, as happens when two Python threads each start one, they should not interfere with each other. Each should find exactly what it finds when run alone, and stopping one should not stop the other. Today that is not assured: searches that start together may disturb each other's shared setup, and a stop may not stay with the search that asked for it. Users running searches in parallel need independent, repeatable results.

A search probably relies on ply-weight tables that are filled lazily for each ply total and shared across the process. If two searches meet a ply total that nobody has used yet, both try to fill the same table at the same moment. Nothing I know of guards that fill, so they can race and one of them may read a half-built table. Stopping is the other concern. I need to confirm that a request made through one search's stopRequest() reaches only that search and is not turned into something process-wide that other running searches also poll.

My plan is to make the table fill happen once per ply total under a lock or a once-style guard, so readers never see a partial table. I prefer that to giving each search its own copy of the tables, because copies waste memory and time, and the shared cache is clearly meant to be reused. The stop state should stay owned by each SimultaneousSearch. Interrupt handling must not reach across instances.

The test has to provoke the race, so it uses ply totals, 17/19 and 21/23, that the other tests probably never use. That way the tables are still empty when the threads start. Three threads run at once: two normal searches with setParallelism(2, 0, 8), and a third on 17/19 that is stopped before run. Afterwards the two normal results, both the design texts and totalSteps(), must match solo reruns. The first result must not be empty, and the stopped search must take fewer steps than its unstopped twin. An edge case is a stop requested before run() even begins. It should end cleanly and not hang.